File operations on Windows fail once a game path grows past the classic length limit. This hits deep install folders and network shares. Long paths need to reach the Win32 API in the extended-length form so they keep working. Short paths must still be passed exactly as given. Forward slashes and "." or ".." segments in long paths have to be resolved first, because the extended form takes names literally. Paths that already carry the prefix must not get a second one.

Today the Win32 layer hands narrow paths straight to the API once they are widened. Past the legacy limit those calls fail, so a deep game folder or a long share path breaks reads and writes. The fix is one conversion, probably named ApiPath, that every call site uses. It widens the path and adds the verbatim prefix only when the path is long. I want short paths left untouched rather than always prefixed, so ordinary error messages and behaviour stay as they are. The "\\?\" form turns off normalisation. That means a long path must be made absolute and canonical first: slashes become backslashes, and "." and ".." collapse. UNC paths need the "\\?\UNC\" form instead, with the leading double backslash dropped. A path that already starts with the verbatim prefix passes through unchanged. The call sites in the platform code probably all need to route through this function, and that still needs a look.

The test pins down five cases, four of them with a 300-character segment. A short drive path comes back unchanged. A long drive path gets the prefix. A long path with forward slashes and "./x/../" comes back with those segments resolved. A UNC path gets the UNC form. An already-prefixed path is not prefixed twice. While in the test file, I also tidy it: the folder counter becomes a plain int, and the unused atomic and sstream includes go.